The block executor cannot run macro programs. Macro keywords such as IF, THEN, GOTO, WHILE, DO and END do nothing when a block is executed. Jumps never move execution to another row. Words that follow a macro call are not taken as call arguments. The work for cycle capture and call completion is handed to host callbacks that do nothing by default. A block that fails part-way through can also leave the call state half changed. The executor should handle macro statements, jumps, call arguments and call set-up itself, and a failed block should leave the call state exactly as it was before the block.

At present, RunBlock walks fields_.Tokens with a range-for. A token therefore cannot see its own position in the block or look at the tokens that follow it. Macro statements need both: an IF reads its condition tokens, and a G65 turns the rest of the block into arguments. HandleToken has no case for macro keywords, so they fall through without effect. FinishExecutedBlock ends by calling host_.CompleteBlockCalls(), and HandleWord sends cycle words to host_.CaptureCycleWord(). Both are empty virtual functions. I want this logic inside the executor, so I drop those two host hooks and make the loop run on block_.tokenIndex held in Scratch. The macro handlers can then read the tokens after the current one. Before each token is prepared I copy block_.callArgumentMode into the TokenContext, because PrepareToken may need to treat a word differently once argument mode is on. HandleWord sends such words to MacroArgument during the executing pass.

For the call state, I call BeginCallSetUp at the start of an executed block and UndoCallSetUp when block_.failed is set, before the error control code is written. A failed block then leaves no half-built call behind. In FinishExecutedBlock, PerformJumps runs first. If a jump target cannot be found, I show the error and return early, so the rotation step, CompleteCalls and the path output are skipped for that block. That is the right result, since the block is an error. Jumps search lines_ and row_, which ExecuteCurrentLine sets through SetProgramPosition. Without lines, every target counts as missing. The reference-return axes move from Scratch into fields_.ReferenceAxes so that code outside the scratch can reach them. Macro keywords only take effect in the executing pass; the look-ahead passes skip them.

Tests should cover these cases. A GOTO with an existing target sets JumpRow. A missing target shows an error and produces no path output. A failing block after M98 or G65 restores the earlier call state. Words after G65 are stored as arguments and not treated as motion. Keywords are ignored in passes 1 and 2.